The list of sample ledger lines in the DayDigest test, ReadsEveryLineAsTheLedgerEntriesDo, packs several strings onto each source line with uneven breaks. That makes the cases hard to scan and makes any later addition or removal of a case hard to review, because one change rewraps neighbouring strings. The list should read one sample line per source line, aligned under the opening brace, in the project's usual layout. The cases themselves, their order and the test's behaviour must not change.

The test builds a QStringList of sample ledger lines, wraps it with ListOf into a TSortedStringList, and compares how the digest and the ledger entries read each line. Today the initializer runs the strings together, one to four per line, with breaks that depend on string length. Alongside this, the surrounding ledger code is changing: the view's digests are renamed to Days, LinesFrom can hand back one day's own list, and a day's digest can be made from already loaded lines. So this test is likely to be read and extended soon, and a per-line layout makes each case, such as the overflowing count, the signed field, the bad month or the stray second equals sign, visible at a glance.

I only re-lay out the initializer, one string per line, aligned after the opening brace the way the formatter lays out a braced list that does not fit. I keep the inline byte escapes for the accented name as they are. Every one of the twenty-two strings keeps its exact text and its position. The order matters because the comparison walks the sorted list by index. I am not adding new cases here. If the new digest paths call for more cases, they belong in a separate, reviewable addition, which this layout makes easy.

Nothing else in the test needs to change. The assertions after ListOf stay as they are, and the test should still pass as before. A quick check is to compare the old and new lists string by string, then run the test to confirm it still passes unchanged.